The image viewer and crop editor in the main window's thumbs pane do not work yet. The large view on the right is only an empty black scroll area. It cannot show the chosen picture at full size, zoom it, or carry a crop frame. The column of editing tools beside it (zoom and scale bars, crop toggle, frame size spinners, turn, edge, crop-and-save, restore, previous and next) is built inline in the window's layout code. That code is hard to reuse and hard to test. Users need to open a picture, zoom and resize it, crop it with a frame and save the result.

Right now `buildThumbsLeftPart` creates `pnlResizeImage` as a bare `QWidget`. It then calls `buildEditingTools`, which fills it in place: two group boxes with vertical sliders from the file-local `makeTrackBar`, and icons from the file-local `makePicture`. Below them sits a 200-pixel-high grid of tool buttons and the W/H spin edits. Each control is assigned straight to a form member such as `ZoomBar`, `btnLL` or `spinW`. `ImgR` is a `QScrollArea` with no frame, painted black through `paintBlack`, with a style sheet that makes its scroll bars 14 px. Nothing ever puts a picture inside it, so the viewer mode has nothing to draw on.

The real gap is the view. The editor needs to render a bitmap at a zoom factor and host a rubber-band crop frame that the user can drag and resize, with its size fed back into the spinners. A plain scroll area can't do that without a lot of code piled into the form. So I'll make `ImgR` the project's image view type, `TImgView32`. The form header gets a `ZoomFactor`, a `TRubberbandLayer *RubberBand` and the editor handlers that drive it. The form now only creates the view, names it `ImgR`, hides it and adds it with stretch 1. The black background and the scroll bar styling were set on the old scroll area; I need to check how the new view paints its own background before dropping `paintBlack` from this spot.

For the tool column, I could keep `buildEditingTools` and only rewire the signals. But then the column can only be built inside the whole main window. I'd rather move it into its own widget, `EditingTools`, that exposes its controls as public members. The form keeps the fixed width of 70, auto-fill, the `pnlResizeImage` object name and the initial hide. It then copies the members into its existing pointers: `ZoomBar`, `ScaleBar`, `btnLL`, `btnSizeI`, `btnSizeIm`, `spinW`, `btnVH`, `spinH`, `btnKant`, `btnCutImage`, `btnRestoreImage`, `btnPrevious` and `btnNext`. That way every handler and existing lookup that uses those names keeps working. The alternative, replacing the form members with `tools->` everywhere, would touch far more code for no gain.

Because the new widget needs `makePicture`, that helper moves into the shared widget helpers next to `makeLabel`, declared with a short comment. `makeTrackBar` goes out of this file as well and probably belongs with the tool widget. The viewer handlers, such as `btnMiddleClick` and the new previous/next, redact and scale handlers, will be wired in a separate `connectViewer`. Export gets its own `connectExport`, and `connectHandlers` no longer hooks `btnMiddle` directly. The includes here gain the tool widget and view headers.

The new widget must reproduce every detail the old inline code set, or behaviour quietly changes. The object names (`ZoomBar`, `btnLL`, …) must stay, since lookups by name may depend on them. The zoom bar runs from -100 to 1 and starts at 1. The scale bar runs from -100 to 100 and starts at -1. Both spinners have a range of 0 to 1000 and start at 400 and 300. `btnSizeI` and `btnSizeIm` start disabled. The toggle buttons must stay checkable, because `btnLL` is unchecked under a signal blocker when returning to thumbs. I'll keep the tooltips as they are, misspellings included, to avoid mixing a wording change into this.

A test should build the main window and check that each form pointer is the matching child of `pnlResizeImage`, with the same object names, ranges, start values and enabled states. It should also check that `pnlResizeImage` and `ImgR` start hidden and that `ImgR` is the image view type. A second test should open a picture, turn on crop mode and confirm that the rubber band exists only while `btnLL` is checked.